In the exact reading, layer and block names are still cut to their first 79 characters and compared byte for byte. Drawings whose long names, or whose names differ only in case, match in a CAD program then lose geometry or split layers. The exact reading should keep names whole, up to 255 characters. It should compare them without regard to case, as a CAD program does, and that comparison should also apply to the layer filter and to layer lookups.

Today setexact only sets exact_ and passes the flag on to emit. Everything name-related stays in the default mode: the table keeps the first 79 characters of a name, and the layers, the LAYER definitions and the blocks are matched as raw bytes. So two spellings of one layer become two layers, and a long block name may no longer match the name its INSERT gives. I'll list the name-bearing codes (2, 3, 6, 7, 8) once in a static namecodes array. setexact then asks the table to keep them whole up to maxnamelength, or passes 0 when the reading is not exact, which presumably restores the default cut. The keying of names belongs to the drawing information, so info acts as the namekeys source for layers, info.layerdefs and blocks. Passing nullptr gives back byte comparison, and info.setkeyed follows the flag.

Two edge cases still need a check. A name met under several spellings should file under the first spelling, and calling setexact(false) must undo every part of this. Tests should pin down a 100-character layer name kept whole, layers "Walls" and "WALLS" merged under the first spelling, a case-differing layer filter, and layerinfo lookups. They should also confirm that the default reading still cuts names at 79 characters.